Some files open with no length at all. WebM recorded live is the usual case: nothing in the container says how long the file or its streams are. Today such a file probes with an unknown duration, and its tracks have no duration either, so it cannot be placed or exported like other movies. The probe should give these files real lengths: each track should run until its last packet ends, and the file's length should run from the earliest track start to the latest end. Files that already state a length should keep probing as they do now.

In MediaAsset::open the probe reads the format context, builds a TrackInfo for each stream with its start time and duration, and then closes the file. When neither the container nor the streams give a length, asset->duration_ stays non-numeric and so do the track durations. A live-recorded WebM is exactly that case. The information is still in the file, though: every packet carries a pts (or at least a dts) and usually a duration, so the end of each stream can be found without decoding anything.

I plan to add a helper in the anonymous namespace. It reads every packet with av_read_frame, takes pts and falls back to dts, adds the packet duration (clamped at zero so a negative one cannot pull the end back), converts the sum through the stream's time_base with ffmpeg::mediaTimeFrom, and keeps the largest end for each stream index. I check the stream index against nb_streams before using it. A failed packet allocation goes through MediaError like the other ffmpeg failures. Reading the whole file is costly. The fallback only runs when the duration is non-numeric, so ordinary files never pay for it, and playing the file through would read it all anyway. Seeking to the end and reading backwards would be cheaper, but without an index or a stated length that seek is unreliable.

Back in open, I fill in a track's duration only when it has none, taking its end minus its start. A missing start counts as zero, and I require the end to be after the start so a degenerate track never gets a zero or negative length. The file's duration is the latest end minus the earliest start, and it is set only if that span is positive. Tracks with no timed packets are skipped. All of this happens before the file is closed, so the probe still ends up holding no file handles.

The export test in the other file gains a live WebM, made with -live 1, that has VP9 video and Opus sound. It has to probe at the picture's length and export every frame to match what the ffmpeg CLI decodes. It pins that a file with no stated length still ends up with finite, correct track lengths.